The command-line tool can report what changed and check challenges, but it cannot plan a tour. Users want a `plan` command that takes a list, start and end points, available hours and travel speed, and prints a tour plan as text or JSON.

The `run` function dispatches on the command string. It already has branches for `changes`, `check`, `send-drive` and `solve`, most handing the library and options to a command module and passing the result to `print`. Nothing handles planning a route yet. The workspace layer will get a tour-planning entry point that takes a request. I add a `plan` branch in the same style: fill the request from the options `list`, `from`, `to`, `hours` and `speed`, then print the result, with `json` choosing the format. A request struct keeps the call short and leaves room for more parameters than a long argument list would.

The `Options` struct probably has no `from`, `to`, `hours` or `speed` fields yet. Those need to be added, parsed and listed in the help text, with sensible defaults when they are missing. The name of the speed option in `Options` differs from the request's `kmh` field, so the unit should be documented. I am unsure how an empty `list` should behave. `send-drive` falls back to "All", but I pass `list` through unchanged and leave that decision to the planner. Tests should check that each option reaches the request, that JSON and text output both work, and what the exit status is for bad input.